Several things in the main window misbehave. When a reading fails during automatic reading, its error box opens inside the timer tick, and the timer stops firing until the box is closed. Opening a dialog that needs the line on a port that fails leaves automatic reading running, so a second error box follows. The saved window size is the inner size, not the outer size. Screen readers announce the captions of the value panels instead of the values. The record should get each sample's texts straight from the window and get a last chance to write when the window closes.

Today Timer1's timeout runs Timer1Timer through RunHandler with ui_, so any error box opens inside the timer's own handler. The toolkit does not fire a timer again while its handler is still running, so readings stop for as long as the box stays open. I want the tick to run against a UiServices that only collects the boxes, and then post each one with QTimer::singleShot(0, ...) to the real ui_. The error display only ever shows OK boxes, so the collector can ignore the buttons and answer Ok. Catching exceptions in the connect lambda would not work, because the existing error display is what builds the boxes. The grid window has the same problem with its record messages, and it probably handles them the same way by deferring them.

ShowWithLine holds the timer off with TimerHoldOff and restarts it even when OpenLine throws. A failed open resets the port choice, so the next automatic reading would fail and raise a second box. I want TimerHoldOff to have a way to give up its restart and report whether the timer was running. If it was, I switch automatic reading off the same way tl_readClick does after a port failure: stop Timer1, untick cb_run (its handler sets STOP), then set ERROR. That sequence becomes one shared helper, and both places call it before throwing. If the timer was not running, nothing changes apart from the rethrow.

For the size, FormClose writes height() and width(), which are the client size. I want to store frameGeometry() instead. On load, the frame is not known until the window manager has framed the shown window. So I resize to the stored values for now, remember them as the outer size, and watch Move, Resize and Show events in an event() override. Once windowHandle() exists, the window is visible and frameMargins() is not null, I take the margins off and clear the remembered size so this runs only once. If a platform never reports margins, the window just keeps the stored size as its inner size. That is the same as before, not worse. The default for a missing key is the current frame size, which before showing equals the inner size, so nothing moves.

For accessibility, an accessible name set on a label hides its text. Assistive technologies then read "Suma" and never hear the value change. I want to leave the name unset, move the caption to the accessible description, and make Label1 and Label2 buddies of their panels. The status bar panels get the same treatment.

The record path goes through the MeasurementRecord interface, and TGridMeas pulls MeasText and SumText back out of the window. I want to remove that interface, along with SetMeasurementRecord and the text getters. The window keeps the last shown texts through a helper that both sets the panels and stores the strings. Each tick then hands gridMeas the texts, clock_.Now().local and fileSampling_->Interval(), and mn_saveClick passes the interval and the chosen path to startRecord. The file dialog request moves to a shared RecordFileRequest. closeEvent calls FinishRecord through RunHandler before FormClose, after the timer has been stopped.

The tests should pin down these things. Timer1 stays active after a failing tick, and the box shows only after the tick returns. A failing line dialog during automatic reading unticks cb_run, shows ERROR and raises exactly one box. The panels' accessible text is their value. The existing record test now counts SampleCounter on the grid's table instead of using a spy.